Several window benchmark programs each carry their own copy of the same setup and the same "floor" measurement. Each main forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication and runs the benchmarks. Each floor builds a plain dialog with a list and a table, then paints it. The copies have already drifted apart in row count, window size and cell values. Tuning the floor or the startup means editing every copy. I want this in one shared place so every window benchmark measures its baseline and starts up the same way.

In this benchmark file, BM_FloorPlainDialog builds the baseline by hand on each iteration. It creates a QDialog with a QHBoxLayout holding a QListWidget of `ages` rows and a QTableWidget of `ages` × 6 items, each filled with r*6+c. It then resizes the dialog to 800×600, shows it, grabs it to a QImage and passes the bits to DoNotOptimize. main sets the platform to offscreen when QT_QPA_PLATFORM is empty, constructs QApplication, and runs the Initialize/RunSpecified/Shutdown sequence. Another benchmark has its own paint_floor_dialog with 81 rows, 640×480, and values offset by 0.5. It also calls vantelo::set_up_program before the benchmarks run. A third benchmark has the same boilerplate main.

I'll add a shared header in tests/common, next to widget_events.h. It will hold a paint_plain_dialog helper that takes the row count, the window size and a value offset, so each caller keeps its current parameters and its numbers stay comparable. It will also hold run_window_benchmarks(argc, argv), with an optional setup callback that runs after QApplication exists. That covers the set_up_program case. I could force all benchmarks onto one floor shape, but that would change what they measure. Parameterising keeps today's behaviour. The offset is a double because one caller formats values like r*6+c+0.5, and the other passes 0.

All three files need updating, and the now-unused widget includes can go. The helper must still grab and call DoNotOptimize so the paint isn't elided. The QT_QPA_PLATFORM check has to run before QApplication is constructed. The callback must run inside QApplication's lifetime. The runner should return 0 as today. To check the result, each benchmark should still register and run offscreen without a display, and the floor timings should stay in line with before.